The benchmark report only shows zoZezo's default evaluation against muparser, double and long double. That leaves no way to tell how much of zoZezo's speed comes from native code generation and how much from the interpreter. The report should also time zoZezo with native code switched off and show that figure next to the others, with its ratios to muparser and to long double. The target summary should also check more things. For the arithmetic cases, the worst ratio to native long double should be checked against a bound. The single-equation call case (F1) should be checked against muparser on its own.

At the moment the evaluation table has one zoZezo column, then muparser, double and long double. Every column except muparser gets a ratio cell to muparser and, probably, one to long double. The registration side runs the Zezo benchmark with whatever native mode the evaluator has by default, so the column mixes interpreter and native code. The Targets summary collects three things. The first is the arithmetic geometric mean against muparser, bounded by 1.0. The second is the worst functions ratio against long double, bounded by 1.3. The third is a set of check ratios. No target looks at how arithmetic compares with native long double, and none looks at a plain equation call.

To get an interpreter-only figure, the Zezo benchmark function takes a native mode argument and sets it on the evaluator before Prepare. It is registered twice per case: once with TNativeMode::Often under ZezoColumn, and once with TNativeMode::Off under a new InterpretedColumn. In the report, InterpretedColumn goes right after ZezoColumn in the column loop. Because the loop adds ratio cells to every column other than MuParserColumn, the interpreted column gets ×mu and ×ld for free. The header and the separator row have to grow by three cells so the markdown still lines up, and the intro sentence explains what "interpreted" means. Adding a column through the existing loop keeps all the formatting in one place, which beats writing a separate table.

For targets, I collect a second vector, ArithmeticLd, inside the same Arithmetic branch, using the zoZezo-to-long-double ratio. I report its maximum against a bound of 2.0, the same way the functions line does. The F1 call target reads Ratio on "eval/F1" directly and checks it against 3.0. Ratio returns something optional, so when muparser isn't compiled in, the line is simply left out, just as the vector-based lines are left out when their vectors are empty. The arithmetic branch now needs braces because it holds two statements.

Edge cases are a missing muparser build, missing long double rows, and a missing F1 case. All of them should drop the line rather than crash. The existing max_element calls are only reached behind their empty() guards, and the new one should stay behind its own guard the same way. A test, or a look at the generated report, should confirm three things: the header and separator have thirteen data columns matching the cell count per row, the interpreted timings differ from the native ones, and the new target lines appear with bounds 2.0 and 3.0.